Many test files each carry their own private copy of a helper that lazily creates a static QCoreApplication. They differ only in the program name and layout. The setup should live in one shared place so every Qt test starts the application the same way and future tests don't copy it again.

Right now this service loads test defines an anonymous-namespace ensureApp() that builds a function-local static QCoreApplication with argc 1 and the name "service_loads_tests". ServiceLoadTest::start calls it before it creates the SimModule and SimTransport. The status monitor, modem, transfer, firmware, link, clock radio, TCP link, serial and CLI firmware tests all hold near-identical copies. The serial test's copy even sits in its own anonymous namespace.

I'll move it to a single test-support header that offers ensureQtCoreApp(). I could leave each copy in place and just keep the names in line, but that would still spread the duplication. The per-file argv name is probably harmless to drop, though the test suite should still get a look in case anything reads applicationName. The main point to keep is that the static stays lazily built once per process. A second QCoreApplication must never be made, even when several suites are linked into one binary, so the shared header has to keep the single function-local static. The existing tests themselves act as the check: they should still pass unchanged.